The map name, mapshot file name and mapshot complete path boxes in the main window give no help today. The user has to type or paste each name exactly, even though the game data folder already holds the names of the maps and of the existing mapshots. Each box should offer the matching names from that folder in a list below it as the user types, matching any part of the name and ignoring case. The text should change only when the user picks an entry. With no game folder, nothing should be offered.

At present the view sets up the three line edits, txtMapName, txtfilename and txtcompletepath, with no completer. The names are already gathered elsewhere into a GameFolderNames struct with maps, mapshotFiles and mapshotPaths. The view needs one entry point, next to offerRecentFiles, that takes those names and hands each list to its box. A forward declaration of the struct goes in the header, and the include goes in the source.

I want a QCompleter in PopupCompletion mode. The inline mode would write text into the box while the user types, and the user should only get a change by picking an entry. MatchContains with CaseInsensitive lets a fragment from the middle of a name find it. UnsortedModel keeps the order the names arrive in. The names may be offered again when the game folder changes, so I create the completer once, backed by a QStringListModel owned by the edit, and after that only replace the string list. I do not make a completer at startup for an empty list, so a box with nothing to offer has no completer at all. If names appeared earlier and then the folder is lost, the existing model gets an empty list, which clears what it offers.

Tests should check several things. First, empty names leave every box without a completer. Second, non-empty names give each box exactly its own list, in order. Third, a second call replaces the entries without making a new completer. Fourth, an empty call after a filled one empties the model. Who calls this method, and when, still needs a look in the controller.